Some of the test code around batch turning, saving and the command-line transform is wordier than it needs to be. It uses a temporary just to emit a menu signal, a hand-written loop to check whether a name is in a list, and split or conditional assertions. I want these tightened into direct, single-expression checks so the tests read plainly, while keeping exactly the same coverage and behaviour.

In the BatchOptimize list test, I store the popup menu in a local QMenu pointer only to emit aboutToShow on it, and the local is not used again in that part. I can emit on list->PopupMenu() directly. Whether a name was turned is worked out with a mutable bool and a loop that ORs comparisons against c.turned. A std::find over c.turned, comparing name against each entry, gives the same answer as one const expression. One thing still needs a look: whether <algorithm> is already included. Also, name is a std::string and the elements appear to be const char*, so the comparison has to stay string equality, as it is now, and not pointer equality.

The sibling tests get the same treatment. The note check becomes one EXPECT_TRUE that picks contains or isEmpty depending on whether c.note is empty. The CLI target check becomes one implication-style assertion labelled "written". Every case should still pass unchanged, and none should pass vacuously because of the new form.